The "same file" check is written twice. One copy is in the check command's source file. The other is next to the Save New ROM image builder. The two copies have already drifted: only the builder's copy is guaranteed never to throw. There should be one shared, non-throwing check that both places use, so they cannot diverge again.

The check command's file has its own SameFile in an anonymous namespace. It weakly canonicalises both paths and compares them. If that fails, it falls back to std::filesystem::equivalent, but only when both paths exist. The copy next to BuildNewImage does the same comparison. It also wraps the whole thing in a try/catch that returns false, so its header can promise "Never throws". The local copy can still throw, probably from allocation inside the path handling. Keeping two near-identical versions is how the difference crept in.

I will move the guarded version into the romio FileBytes unit. It is a general file helper, not something that belongs to ROM building. I will delete both old copies and drop the declaration from the new-ROM header. FileBytes.cpp needs to include <exception>. The new-ROM header needs to include romio/FileBytes.h so existing callers of SameFile still compile, and the check command's file needs the same include; I should confirm the includes are in place. Tests should cover several cases: identical paths, two spellings of one path that normalise to the same thing, a link and its target, two missing paths, and one missing and one existing path.